The interpreter's inner loop is slow on hot statements: conditions, jumps, assignments and gosubs re-interpret their arguments on every run. Turn mode also leaves and re-enters the run loop each time a frame finishes. These hot paths should be faster without changing program behaviour or event-handler semantics.

Today RunQuickStatement switches on the opcode every time an instruction runs. It handles if, elseif and while, and it rebuilds whatever it needs from the instruction on each pass. RunTurnMode calls RunTop, gets Finished, and does the finishing itself: it runs FinishTop and CheckEvents, then applies the rule that a handler which finished in the turn it started is not run again in that turn. After that it loops back into RunTop. Most of this work repeats unchanged from run to run.

I want to decode each instruction once into a cached slot that records its kind, its operand caches and the resolved globals. The slot is keyed to the evaluator's cache epoch and the name table's stamp, so it is remade whenever either one changes. Decode stays noinline so the hot path stays small. RunQuickStatement then takes the Frame directly.

I am moving the turn-mode finish logic into FinishInTurnMode, which returns false when the turn is over. That lets RunTop keep going through gosubs and finished frames, and it needs a new TurnOver stop. RunTurnMode then only loops on Preempted.

Tests should pin down several things. The once-per-turn rule for handlers must still hold. A variable that is missing when an instruction is decoded must still work once it exists. A decoded slot must become stale after the globals change.